Carrying a renamed file group's new name onto its files runs silently and cannot be stopped. When a group holds many files, opening the file groups window or the browser stalls with no sign of progress. Show a count of files renamed so far, and let the user cancel. Whatever is left should finish the next time the carrying runs.

Today CarryGroupNames loops over the groups whose Carrying is set and calls carryGroup for each one. carryGroup works in steps, and each step is its own transaction with a pause between steps. That design already means a stop between steps loses nothing, because the next call picks up the rest. What it lacks is any way to report progress or to stop. I will add an optional callback to CarryGroupNames that is called after each step that leaves more to do. It receives the running count of files carried and stops everything when it returns false. I keep the core free of UI by having it take a std::function rather than a widget, which also keeps existing callers unchanged through the default. A second function wraps it with a progress window and needs only a forward declaration of QWidget.

carryStep now has to return the row count from Execute, and carryGroup has to report whether it was stopped, so the outer loop knows to return. The progress window opens only once the first step finishes with files still to carry, so small renames show nothing. frmGroups::carryNames and frmShow::LoadGrpList both switch to the shown variant. A test should rename a group holding many files and cancel at the first progress update. It should then check that the files are split between the old and new names with the total unchanged, that the window's title is "File Groups", and that opening the browser afterwards finishes the carry and finds every file under the new name.